Looking up the words that share a sound key allocates a fresh string for every word, and the suggestion path reads each one only to check it and usually discard it. The per-word allocation in this hot loop should go, and callers should keep getting each word's text.

Right now for_each_sounding builds a new std::u32string from the texts span for each word in the key's range, from start to end, and hands it over by rvalue reference. The caller in suggest only passes the text to find_exact on tries.forward and turns most words away. So each candidate costs an allocation for nothing. The simpler fix of returning a view straight into spans_.texts depends on the storage type, which I'd want to check first. Instead I'll use one local buffer, assign each word into it, and pass a std::u32string_view. The buffer only grows as longer words come through.

The cost is a lifetime rule: the view is good only during the call, because the buffer is overwritten by the next word. The header comment has to say this. Callers that keep words, like the test, must copy them, for example with emplace_back. The suggest lambda takes std::u32string_view, which means find_exact probably needs to accept a view, and that needs a look. The test should check that the key for "fown" still gives fone and phone in order, and "NT" gives Knight. Getting the right words in order does not show that a shorter word overwriting a longer one leaves nothing behind, since fone comes before the longer phone and Knight is the only word of its key.